When Windows fails to report the program files folder or one of the system folders, the application config loader still builds paths from whatever it got. An empty folder plus a trailing backslash becomes the drive's root, so setup could end up installing into "\TRV Audio\" or some similar root-level location. The loader should leave an unknown folder empty, along with anything built from it. It should also tell the caller that a folder is missing so setup can refuse to install. When every folder is known, loading must behave exactly as it does today.

Today SpecialFolder calls SHGetSpecialFolderPathW and returns the buffer whatever the call's result was. The caller then wraps that value in WithBackslash. GetSystemDirectoryW is treated the same way: its return value is dropped and the buffer goes to WithBackslash. If the shell call fails or leaves the buffer empty, ProgramFilesPath probably becomes a lone backslash, which is the root of the current drive. InstallFolderFullPath is built from it by appending InstallFolderName, so it points at a folder at the drive root. The same applies to SystemX86FolderPath and SystemFolderPath. LoadApplicationConfig returns void, so the caller cannot tell that anything went wrong.

I want SpecialFolder to own the backslash. It should check the BOOL result and whether the first character is empty, and return an empty string on failure. Otherwise it returns WithBackslash(path). The buffer's contents cannot be trusted after a failure, which is why I test both conditions. Putting the check at the single source means the callers don't each have to remember it. InstallFolderFullPath must also stay empty when ProgramFilesPath is empty, since otherwise it would be "TRV Audio\" relative to the working directory. For the system directory I keep the returned length. I accept it only when it is greater than 0 and less than MAX_PATH. A return of MAX_PATH or more means the buffer was too small, and the contents are then not a valid path.

The function returns int so the signature stays close to the old one. The header gets an enum with AppConfigLoaded and AppConfigFolderMissing, plus a comment saying setup must not install when the result is missing. The function returns AppConfigLoaded only when all three folder fields are non-empty. In the other case it logs through DebugPrint and returns the missing code. I fill in every field that can still be resolved instead of stopping early, because the panel path probably still wants the rest of the record. The callers, mainly setup, still need a look so they act on the new result. Panel callers can probably keep ignoring it.

The existing happy-path test should assert that the call returns AppConfigLoaded. A new test should blank the "ProgramFilesDir (x86)" registry value, call the loader, and restore the value before checking the result. It should then check four things: the result is AppConfigFolderMissing, ProgramFilesPath and InstallFolderFullPath are empty, InstallFolderName was still read from the file, and SystemFolderPath is still filled in.